Two tolvimoc runs on the same root can currently overlap. Each one reads the chip's state and the database files, works on them, and writes them back, so an enrollment committed by one run can be lost to the other. I want one run at a time to hold a root's sensor. A second run should wait a moment and then fail with exit status 1, saying the sensor is in use. It must never corrupt what the first run commits.

While here, some command-line handling needs tightening:
- A well-formed command on a root that cannot be written should be a failure (status 1), not a usage error (status 2).
- `delete` should require `--finger N` or `--all`.
- An option given twice should be a usage error.
- A finger should be accepted only as plain digits, with no spaces and no sign.

Today every command is a separate process that loads the chip's state and the database files from the root, then saves them when it ends. The tests only ever run tolvimoc one process at a time, through a helper that builds a quoted command line and waits for it to finish. Nothing checks what happens when two runs share a root. If they interleave, the later save can overwrite the earlier one, and an enrollment reported as committed silently disappears. The fix belongs in the tool: a lock on the root, held for the whole run. A contender waits a bounded time, the wait that simsensor's root lock header exposes as `kRootLockWait`. If the root is still held after that, it gives up with status 1 and "tolvimoc: the sensor is in use by another process". Failing at once would make scripts that run commands back to back flaky. Waiting forever would let one stuck run hang every later one. A bounded wait avoids both.

Testing this needs an overlap that is certain, not hoped for. So I need a way to start a run beside the test instead of waiting for it. I'll use `posix_spawn` with stdout and stderr both dup'd onto the write end of a pipe. The pipe is made with `O_CLOEXEC`, and its size is set with `F_SETPIPE_SZ`. The parent closes its copy of the write end so that draining sees end-of-file when the child exits.

For the first test, the first run enrolls finger 3 with `--trace` into a 4096-byte pipe. The test reads exactly one byte and then stops reading, so the trace fills the pipe and the run blocks while still holding the root. This depends on the tool printing nothing before it holds the root, and I will make sure that stays true. The second run should then take at least the lock wait and well under it plus 30 seconds. It must print nothing on stdout and exactly one in-use line on stderr. After draining, the first run must exit 0 with one "  commit: S_OK" line. Identifying finger 3 must then succeed, and `list` must show exactly one entry for the signed-in user.

The second test starts five enrolls at once, fingers 1 to 5, each with a 64 KiB pipe so no output blocks. Each run either succeeds with one commit line or its entire output is the in-use line with status 1. At least one must succeed. `list` must show as many entries as there were successes, and each successful finger must identify. That pins down "none loses what another committed" without depending on scheduling.

The unusable-root case currently sits among the usage errors, which is wrong: the command line itself is valid. I'll move it to its own test with three roots:
- /dev/null/winroot
- an existing regular file
- a path with a 300-character component
Each should exit with `host::kExitFailure` and print exactly one "tolvimoc: cannot write to the root " line.

The usage test gains several cases:
- `delete` with no finger
- a repeated `--finger`, `--root`, `--trace` or `--all`
- fingers " 3", "3 " and "+3", of which `strtol` would accept " 3" and "+3" today
The usage test already asserts that the root is never created, so these must be rejected before anything touches the disk. On the tool side, the parser needs a digits-only finger check and a record of options already seen. The help line for `delete` loses its brackets, and the help text gains a line about one run at a time.